The guest-count checks in eveningOfSeed and exactDistribution each build their own error message, and both hard-code the lower bound as "1". The header comments also hard-code 1 and 1000. If the guest limits change, the messages and comments will drift from the real bounds. Range errors across the core should read the same way, naming the value and its allowed range, with both bounds taken from the constants.

Today eveningOfSeed compares guests against kMinGuests and kMaxGuests. It then throws std::invalid_argument with a string it builds itself: "guests N is outside 1.." followed by kMaxGuests. The test uses the constant but the message uses a literal 1. exactDistribution has the same duplicated block. The core already has a range helper, requireInRange, that checks low <= value <= high and puts both bounds into its message. It sits in an anonymous namespace, though, so other translation units cannot reach it. Rather than write a third copy, I'll move requireInRange out of the anonymous namespace and declare it in the core header. Its comment will say that a failure is the caller's fault. Both entry points will then call it with kMinGuests and kMaxGuests.

After that, this file probably no longer needs <stdexcept>, since it stops throwing directly. The doc comments for both functions should name kMinGuests and kMaxGuests instead of 1 and 1000. The exception type stays std::invalid_argument, but the message wording now comes from the helper. Any test or caller that matches the old text needs a look. Tests should check that kMinGuests and kMaxGuests are accepted, that kMinGuests - 1 and kMaxGuests + 1 both throw std::invalid_argument, and that the message contains the argument name and both bounds.